The splash screen stays blank at start-up. The window is created, but nothing reaches the screen until the message loop runs, and that only happens after the slow start-up work, such as creating the web engine and building the scene. For about half a second the player sees nothing. The splash picture and its "Loading..." label should be visible before that work begins.

Today the splash screen builds its window, picture and label, then goes straight on to create the web view and the rest of start-up without returning to the event loop. So nothing paints, and on Qt the widget is not even mapped yet. I want a platform-level way to say "put this shown window on screen now". I'll add a pure virtual `paintNow` to the window interface and have `TSplashScreen` call `show()` and then `paintNow()` before creating `wb1`. I won't scatter processEvents calls in the splash code: that would tie shared code to Qt and would do nothing under the simulated platform.

On Qt, `repaint()` on a window that is not yet exposed is probably lost. So `QtWindow::paintNow` returns early if the widget is hidden. Otherwise it pumps events, excluding user input, in 5 ms slices until `windowHandle()` reports `isExposed`, giving up after 250 ms so a slow window manager cannot stall start-up. It then repaints and processes events once more to flush the frame. I'll add `traceStartup` markers for the painted picture and the first GL frame so the timing can be checked. `SimWindow` records `windowsWhenPainted`, the number of created windows at the moment of painting, if it is visible. A test should pin down that the splash painted while it was the only window, before the web view's window existed.